On the access-rights form, captions are placed in boxes sized for the designed fonts. When a wider fallback font is used, most labels get clipped. Only the access legend was ever adjusted. Every caption on the form should show in full, the same way other forms handle it.

Today frmAccess::createControls builds the rights panel and then the personnel panel. Only one label gets any font adjustment: lblAccess, the legend, has word wrap turned on and a FormControls::fitText call on that single label. Every other caption keeps its Twips-placed box. Those boxes were sized for the designed font, so a wider substitute font cuts them off. Fixing labels one at a time does not scale. The other forms (frmEmployeeList, frmEmployeeMealTag, MasterBuildForm) are moving to a single FormControls::fitCaptions pass over a parent widget, and I'll do the same here.

The pass has to run after both panels are created and before connectControls, so it sees every caption. I'm dropping the per-label fitText on lblAccess because the surface-wide pass should cover it. Word wrap stays on, since the legend still needs to wrap inside its box. I still need to check that fitCaptions handles wrapped labels sensibly rather than stretching them to a single line. I also need to check how it treats lblEmpNum, which is hidden and has an empty caption. The personnel panel deliberately overlaps the rights panel, so any box that grows should not break that overlap. A test should use a wide font and assert that no caption's text is wider than its label, and that the legend still wraps.